When the weather conditions are reset, for example when a new place is picked or the place is cleared, the barometer faces keep showing the old reading, trend and needle position. They should go back to their starting state: no reading, no trend, needle at home. Otherwise they show stale data for the wrong place.

Today the abstract barometer view model only listens for its pressure property, so it changes only when a new reading arrives. It holds `digitalValue`, `trend` (guarded by `textMutex`) and the needle state through its gauge model, which lives in the concrete metric and English subclasses. When the conditions are reset, nothing tells it, so the last values stay up. I give it a member that listens for the conditions reset. On reset it clears the trend, sets the digital text back to "0.0", sets the value to none and tells the delegate through the usual property-change path. The needle has to go home, not to zero pressure. Only the subclasses own `gaugeModel`, so I add a pure virtual `resetNeedle()` that each face implements. Each implementation checks the gauge model for null, because it stays null until `constructView`.

The listener is declared last in the class on purpose. Members are destroyed in reverse order, so it stops listening before the text fields and the mutex are torn down. A reset that arrives during destruction then does not touch dead state. One caution: the subclass's `resetNeedle` is virtual, so it cannot be reached while the base is still being constructed or destroyed. That is probably fine, because the listener goes away first. The temperature view models and the conditions panel get the same treatment. A test should publish a reset after some readings and check three things: the trend is empty, the text reads "0.0", and the delegate hears the change. It should also check that a reset before the view is built does not crash.